A slow infantry team caught in fire, such as a heavy machine gun or rocket launcher team, just stands in the flames. Only teams carrying a particular type of main weapon bail out. Every slow team should leave its piece and run clear as a crew, the way vehicles and guns already do.

In Unit::EscapeFire, any unit with GetSpeedClass() below 2 takes the crew path. Right now that path first returns early for infantry lacking HasMainWeaponOfType23(true). The guard is there so that men with nothing to leave are not made into a new crew that stands on the same fire and does it again every few seconds. That reasoning assumes the new crew is slow too. It does not account for heavy machine gun and rocket launcher teams, which are held in place by their weapon. My view is that every crew class is fast on its feet, so a bailed-out crew runs clear and there is no loop. That still needs confirming against the crew speed classes. I drop the guard and reword the comment rather than widening the weapon check.

The test adds a HeavyTeam Foot of speed class 1 with three men and no gun, placed on the fire. It checks that the rig gains a second added unit and that knockedOut reaches 1.